When a collection is saved, compressed or saved under a new name, the new version is written beside it, and that file only gets the collection's owner, group and mode once all of its data is in it. Until then it, and any journal SQLite makes next to it, follows the umask, so a collection kept at 0600 or 0640 is briefly readable by more users. A save to a new name keeps the umask's mode. Every file of a save should be open to no more users than the collection at every moment, whatever the umask.

Right now SaveDataBase and CompressDataBase go through StartSideFile, which checks the lock and that the target is writable, then removes any old side file. Then c.DB.CopyTo or Database::Compact lets SQLite create the side file from nothing, and only after it is full does KeepAttributes open it again and copy over the target's owner, group and mode. So the file holds the whole collection under whatever mode SQLite and the umask gave it. With umask 022 that is 0644, even when the collection is 0600. Any rollback journal SQLite creates while writing is just as exposed. And KeepAttributes returns early when the target does not exist, so a save under a new name ends up with the umask's mode rather than the mode of the file the user opened.

The fix is to set the attributes before any data goes in. I want the side file created empty by us, opened O_CREAT | O_EXCL | O_NOFOLLOW at 0600 so only its owner can read it, then fchown and fchmod on that same descriptor to the target's owner, group and mode, and only then hand it to SQLite. SQLite gives the journals it creates beside a database the mode and owner of the database file, so the journals come out right as well. Tightening the mode after the copy cannot fix this, and neither can a temporary umask change: the umask is process-wide, and it could never express a group the saving user hands the file to. KeepAttributes becomes MakeSideFile and moves into StartSideFile, so both callers get it and both drop their separate KeepAttributes step.

For a new target there is nothing to copy from, so StartSideFile takes a pattern path. Save passes c.WorkingDataBase, which took the mode of the file it was opened from, and Compress passes c.DB.Name(). With a pattern only the mode carries over: the working copy belongs to the saving user, so there is no owner to copy. If neither stat succeeds, the file stays at 0600. The existing ordering still holds: fchown comes first, because a change of owner clears set-id bits, and the mode is set after it. A user who cannot give the file away still gets the group where possible. The error text should now name the side file too.

Since we create the file, CopyTo and Compact must accept an existing empty regular file at the target, not only nothing at all. That belongs in the database code, as a small check that still refuses anything else. Stale journals need care as well. If an earlier try left side-journal or side-wal behind, SQLite would treat it as hot and play it back into the new file. So ClearSideFile has to remove the side file and its -journal, -wal and -shm companions before the new file is made, and O_EXCL then makes sure the file we open is the one we just created.

Some edges to keep in mind. Root saving another group's 0640 collection must hand the file to that owner and group before writing, never to root's own group. If creating the file, fchown or fchmod fails, the save fails with a disk error and the existing cleanup applies.

The test should register a VFS layer in front of SQLite's own, which lists the regular files in the target's folder with their modes at every xOpen, and look once more in the BeforeReplace hook. It should set umask 022 and cover modes 0600 and 0640 across Save, Compress and Save As, plus the root case with a foreign owner and group. It then asserts that no file seen ever has more permission bits than the collection.